The MySQL wrapper makes every caller clean up by hand: each connection needs an explicit disconnect and each stored result needs an explicit free. Callers like the operator-database test helper repeat the disconnect on every exit path, and an early return or failed assertion can leave a connection or result open. Connections and results should release themselves when they go out of scope, so callers no longer pair cleanup calls by hand.

Today `OperatorDatabase` opens a local `MySqlConnection` in almost every member and closes it explicitly. The constructor calls `db.disconnect()` both on the connect-failure path, after setting `problem_`, and after the table creation. The destructor calls it after the "drop database if exists". `run`, `add_game` and `add_config` each keep a `done` bool only so they can call `disconnect()` before returning it. That extra variable exists only to fit in the cleanup call, and every new exit path has to remember it.

The wider work makes the connection and result types own their handles. Results become a move-only `MySqlResult` that frees itself in its destructor. This file relies on `MySqlConnection` closing its session when it is destroyed. I still need to confirm that, or add it, before dropping the calls. Once it holds, the explicit `disconnect()` calls can go and the three helpers collapse to a single `return connect(...) && ...`.

I could keep the calls as a harmless extra or wrap them in a local scope guard. But that leaves two cleanup mechanisms side by side and hides whether the destructor actually does its job. One edge case needs care. If `connect` fails, the destructor must cope with a handle that never opened or only half opened, without crashing or closing twice.

Tests should pin down three things:
- a connection that goes out of scope leaves no session behind on the server;
- a failed connect destructs cleanly;
- a stored result is released without any manual free.

The existing server tests already need updating to hold `MySqlResult` values instead of raw `MYSQL_RES*` and to drop their `free_result` calls.